When a sale's result cannot be written back into its input file, selling stops but the file stays in the input folder. A later scan picks it up again, and the status window never says which line needs checking. The file should be moved out of the way, into a check subfolder of the input folder, under a free name, and the stop reason should name the line and both paths. Two pairing problems also exist. A late early reply for a cancelled line can be taken for the next line sent to that register. A repeated early reply can also be taken for the wrong line. Either can attach a receipt to the wrong sale.

Today a result that cannot be written ends with the stop reason set to just kStopResultNotWritten. The log shows "Cannot write the result into " and the stop message, and the input file stays where it was with its content unchanged. That file still matches the input search, so after a restart it would be read again. Its lines could then go to the register a second time, and the operator is given nothing that points to the line in doubt. The fix I want is to move the file to a check folder under the input path, where no search looks, and to put the line number and both paths into the stop reason. The reason then reads kStopResultNotWritten, then ": check line N of" the original path, then "; the file is kept as" the new path. This has to work whether the failed write comes from an early reply or from a final reply. In the final case the file already carries the "??" marks written earlier, and those marks must be kept in the copy that is set aside. If check/a.inp already exists, the move has to pick a free name such as check/a.inp.1 and must not overwrite the earlier file. I would rather move the file than rename it in place with another extension, because a subfolder keeps the original name, and an operator can find it more easily.

The second problem comes from cancelling a line when the register is not ready. The cancel reply arrives, but the register may already have taken the line and report it late. Right now the next line for register 4, which can come from a different file, can go out at once. The late early reply then gets matched to the new line. That rule has to change. After a cancel, the register is held until either an early reply arrives, which then belongs to the cancelled line, or the configured time-out passes. If the time-out passes, I log "No early reply came for the line of" and release the register. The cancelled file itself is not touched. In both tests a.OUT stays equal to the unsold input line. Only the receipt numbering on b1 differs, 2 in one case and 1 in the other.

Third, an early reply that repeats the reference of a line already answered must not be taken for the line sent after it. It gets dropped and logged as "Repeated early reply dropped: register 1", and the next line (a3) must not go out until the real early reply for a2 arrives.

A server in its old fiscal-printer mode sends no receipt reference at all. The existing not-ready test therefore needs to reply without a ReceiptBlock so that it reflects that mode. It still has to show that a final reply with no earlier early reply writes the result and leaves nothing outstanding.

The test harness needs a few changes as well. Each case needs its own timeOut, because the hold tests need a two-second window. Otherwise the 700 ms ExpectNothing and the tick that opens b.inp cannot be told apart from the hold. Files has to walk the input folder recursively, skip anything that is not a regular file, and name entries relative to the folder, so that "check/a.inp" appears in the expected map. Input setup has to create parent directories for the case that starts with a check/a.inp already present. I also add a helper that builds the expected stop reason, so the string format is written in one place.

The tests should pin down several things: the exact stop reason text, the set-aside content for both early-reply and final-reply write failures, the free-name suffix, the log prefixes, the hold until a late early reply or until the time-out, and the dropped repeat. I still need to check how the loop's tick interacts with the hold timer, so that b1 is neither sent early nor left blocked for good.